Saving the system configuration screen writes its settings to the config file one key at a time and stops at the first failure. A failure partway through leaves the file half-updated. The error also comes back as a bare string, so nothing marks a failed save as something the operator must acknowledge, unlike the timed "保存成功!".

Wanted: one save reaches the file as a single write. A write failure is reported as an error that stays until dismissed. A bad reminder number still keeps the stored reminders whole, while the printing and card-device choices are kept. Errors use the same result shape as the other settings screens.

Today `save` gets a `Sysconfig` from the context and calls `writeString`, `writeInteger` and `writeBool` key by key. Each call goes straight to the file. If any call fails, `failed()` fills `SaveResult::error` from `lastError()` and returns, so everything written before that point stays on disk and everything after is lost. The printer block is skipped entirely when a receipt mode is chosen but none of adding, prepaid or spending is ticked, which sets `printingSkipped`. The four reminder numbers are parsed before any reminder key is written, but by then the printer keys and `ReadDevice` are already on disk. A bad number therefore returns with an error and a focus field, and the earlier part of the screen is saved. I want to keep that behaviour on purpose, because those fields come first on the screen.

`Sysconfig` can hold changes. `setBool`, `setInteger` and `setString` keep values in memory, readable through the same object, and `commit()` writes them in one go. The Sysconfig tests expect a failed commit to keep the changes held and a concurrent writer's keys to survive. So I switch every key in `save` to the `set*` calls and commit once at the end. A failed commit then means nothing of this save reached the file. That is simpler than trying to roll back individual keys, which the write-as-you-go style would need.

The bad-reminder path needs care. Since printing and the device are only held at that point, I must `commit()` before refusing, or they would be silently dropped. If that commit itself fails, the write error matters more than the number, so I return that instead. The reminders are never set on this path, so they stay as stored. After validation, the reminders and the SMS rows are set, and the single final commit covers them.

For the result, I move to `Result<Saved>`, with `Saved` carrying `printingSkipped`. The validation failure becomes `Refusal::refused` with the reminder's field, so the screen can still focus it. `writeError` now builds an untimed `Refusal::Kind::Error` with no field, so a failed save waits for the operator rather than fading like the success notice. The user-configuration and SMS-account services get the same treatment, and the user-configuration one gets its own local `writeError` with the same wording. `saveAutoClose` stays a single `writeBool`, since one key needs no batching, but it returns `Result<>` too. I also pull the skip rule out into a static `skipsPrinting`, probably so the screen can warn before saving. `<iterator>` is needed for `std::size` and `<optional>` for `reminderNumber`.

The header declarations change with this. `SaveResult` goes away in favour of `Saved`, and every caller of `save` and `saveAutoClose` on the screen needs a look to read the new result type instead of `error`, `focus` and `saved`.

Tests should pin down several things. A successful save leaves every key in the file. A failed commit, for example a missing folder, leaves the file unchanged and reports an untimed error. A non-integer reminder number refuses with that reminder's field, leaves the old reminder values, yet stores the new printer and `ReadDevice` values. With a receipt mode set and no receipt type ticked, the printer keys keep their old values and `printingSkipped` is true.